On Windows the CSV of missing nationality data ("braki naradowosci.csv") needs a sensible home. When the program's folder is writable, the file should go beside the executable, including for drive paths with backslashes and for programs run from a network share. When the program sits somewhere read-only such as Program Files, the file should go into a Veltra folder under the user's local application data folder, created if needed. If that folder is unknown or not absolute, the file should stay beside the program so the write failure names a real place. Linux behaviour must stay as it is.

Today the location logic only knows Unix conventions. UserDataEnvironment carries two values, the data folder ("/home/ala/.dane") and the home folder ("/home/ala"). The tests pin down that the file goes beside the executable when its folder is writable, and otherwise into the user's data folder, made when missing. The Unix fallback, a dot-folder in home, means nothing on Windows, where the convention is the local application data folder. So the environment gains a third value for that folder, probably filled from the system's setting for it, and the choice of fallback depends on the platform.

I split the tests with _WIN32 so the Unix cases stay as they are and only run where their paths make sense. The Windows cases pin down several things. First, taking the folder of "C:\Program Files\Veltra\veltra-report.exe" keeps the backslash and the full prefix. Second, a UNC path such as "\\serwer\programy\veltra.exe" keeps its leading double backslash. Third, with "C:\Program Files\Veltra\" read-only, the result is "C:\Users\ala\AppData\Local\Veltra\braki naradowosci.csv", and exactly that folder, with its trailing separator, is recorded as created in the fake file system.

The edge case I care about is an unusable local data value. An empty string and a relative one like "AppData" must not produce a path relative to the current directory. Instead the path falls back to the program's own folder, so the writer's error names that folder. The fixture's environment initialiser needs the third argument. The fake's readOnlyFolders and folders sets already express what I need. I still need to check that the real environment lookup rejects relative values the same way.